On Windows, the file-writing code has a file-local helper whose name, WriteAll, is the same as the public os::WriteAll it wraps. That makes reads and calls inside the file confusing. Calls can also end up ambiguous or resolve to the wrong overload as the os namespace grows. Please give the local helper a distinct name so each call clearly means the HANDLE wrapper, with no change in behaviour.

In the anonymous namespace, WriteAll(HANDLE, const char*, size_t) only casts the handle to intptr_t and forwards to os::WriteAll. Copy uses it to push each buffer read from the source into temp.handle(), and Win32Replacement::Write uses it for temp_->handle(). Because the helper has the same unqualified name as os::WriteAll, a reader has to check argument types to tell which one a call reaches. The file also defines os::WriteSome at file scope, so an unqualified WriteAll could probably be picked up by lookup or ADL in surprising ways if the signatures ever move closer together.

I am renaming the helper to WriteAllTo rather than deleting it and inlining reinterpret_cast at each call site. That keeps the cast in one place, and the new name says it writes to a HANDLE. Both callers need updating. I should also look for other uses of the old name elsewhere in this file. Behaviour is unchanged, so the existing copy and replacement-write tests should keep passing. No new test is needed beyond a clean Windows build.